The join row-id lookup still drives SQLite by hand. It prepares a PreparedSql and then calls sqlite3_bind_int64, sqlite3_column_type and sqlite3_column_int64 on the raw handle. The rest of the recordset code is moving to the connection's own statement wrapper for preparing, binding and reading columns. This lookup should use that same wrapper, so that SQLite access goes through one interface and the file no longer touches the raw handle.

JoinRowIds builds a SELECT of each joined table's rowid. When it works from the anchor, unanchored tables get NULL in place of a rowid. It filters on the keyed alias's rowid through parameter ?1 and uses ResetOnExit so the statement is reset when the function returns. If no row steps, it raises kRecordDeleted. Otherwise it reads each column into an optional: a NULL column stays nullopt and any other column becomes an int64. The work runs through PreparedSql and raw sqlite3_* calls on sql.Handle(). The row source, the edit path and the join writer are moving to the Statement returned by connection.Prepare, so this function should move with them.

I will get the statement from connection.Prepare and keep the ResetOnExit guard, which probably needs to accept a Statement now. The key goes in with Bind(1, …). The column checks become ColumnIsNull and ColumnInt. Two things need care. First, ColumnInt must return the full 64-bit value; truncating it would corrupt large rowids. Second, the NULL test has to happen before the read, so that a NULL column is not turned into 0. The file needs the connection header included.

The behaviour should not change. A test should cover an outer join with a missing side and check that it yields nullopt for that table. It should also look up a deleted key and check that kRecordDeleted is still raised.